In the point cusum window, the period and region lists only react to mouse clicks. When a user moves through either list with the keyboard (arrow keys, Home, and so on), the highlighted line changes but nothing else does. The period label, the map and the signalled-region list do not follow the period list, and the region chart and its info label do not follow the region list. Choosing a line with the keyboard should act exactly as clicking it does, including moving to the rule line at the top, which empties the label and the region list.

Right now the window connects only QListWidget::itemClicked on lstPeriod and lstRegion to lstPeriod_Click and lstRegion_Click. The comment says a row chosen from code runs the handler once, by the caller. Keyboard navigation changes the current row without emitting itemClicked, so the handlers never run. That is the whole cause: nothing listens for a change of current row.

The obvious fix is to also listen to currentRowChanged. But currentRowChanged fires on a mouse press too, and a click would then run the handler twice, once on the row change and again on the click. I want the mouse behaviour to stay as it is: the handler runs when the button is released, and it runs even for a click on the line that is already current, which currentRowChanged alone would miss. So I keep a click signal, switching to QListWidget::clicked (the model-index variant), and in the currentRowChanged slot I run the handler only when QGuiApplication::mouseButtons() reports Qt::NoButton. During a mouse press a button is down, so only the click path fires. During keyboard navigation no button is down, so the row-change path fires. I wire both lists in one loop over pairs of list and member-function pointer, so the two stay identical. That needs the QGuiApplication include.

Listening to currentRowChanged has a side effect. Every clear() of a list that has a current row resets the current row to -1, and that emits the signal. With no mouse button down it would now call the handler. lstPeriod_Click treats a row below 2 as "clear lblY and lstRegion", and lstRegion_Click may touch state that has no meaning mid-reset. Worse, showPeriod clears lstRegion itself, and lstPeriod_Click's early-return branch clears it too, so a quiet clear is needed there to avoid re-entering lstRegion_Click in the middle of an update. Emptying a list is not a user's choice of a line, so every clear in this file should be quiet. I add a small clearQuietly helper built on the existing quietly wrapper. I use it in Form_Load, resetForStart, cmdRun_Click, the rule branch of lstPeriod_Click, and showPeriod. I also still need to check that code paths which set a current row themselves and then call the handler explicitly either block signals or now double-run. The old comment promises the caller runs it once, so those spots probably need a look. addItem on an empty list may also set a current row in some cases, which is worth verifying.

There are edge cases in the handler too. Home on lstPeriod lands on row 0, which is below 2, so lstPeriod_Click takes its clear branch: lblY empties and lstRegion empties quietly. Moving down from no current row in lstRegion lands on row 0, the first signalled point, which should show the chart.

A test should drive the window with real key events sent to the lists after a run from zero. Key_Up on lstPeriod from row 4 should show "Period: 2" in lblY, set shownPeriod to 2, fill lstRegion with the P2 and P3 signalled lines, and redraw the map so P2's ring is red. Key_Down on lstRegion should select row 0, show MSChart2 and set lblEachRegionInfo to the P2 text. A second Key_Down should move it to P3. Finally Key_Home on lstPeriod should leave lblY empty and lstRegion with no items. The existing mouse-driven tests guard against double handling of clicks.